The scene and matrix code does not build cleanly under stricter compiler warnings. The 4×4 multiply, the node transform, the normal matrix, the determinant and the skinning loops all index arrays and vectors with signed `int` counters. Each such index is an implicit signed-to-unsigned conversion, so a sign-conversion warning fires at every one. These warnings bury real diagnostics and block building with warnings treated as errors. The aim is for these routines to compile without those warnings and to compute exactly the same matrices as they do now.

Today `multiply`, `local_transform`, `normal_matrix`, `determinant` and three loops in `SceneBuilder` all count with plain `int`. The counters then index a `Matrix`, a `std::array<double, 9>` or a vector of inverse-bind or weight data, using expressions like `col * 4 + row`, `16 * j + k` and `4 * i + k`. Those subscripts take an unsigned size type. Every use is an implicit conversion from a signed value, which is what a sign-conversion warning probably flags. In the skinning loop `j` is already `std::size_t`, so `16 * j + k` mixes signed and unsigned in one expression as well. The values are always small and non-negative, so nothing is wrong at run time. The code is just noisy under stricter flags.

One fix the code invites is to wrap each subscript in a `static_cast<std::size_t>`. That would scatter casts through arithmetic that should read like the formulas it encodes, and it would hide the fact that these are plain indices. I prefer to make the counters themselves `std::size_t`. That covers `col`, `row` and `k` in `multiply`, the 3×3 loops in `local_transform`, `k` over the sixteen bind-matrix entries, and `k` and `e` in the weight blend. The parameters of the small accessor lambda `a` in `normal_matrix` and `determinant` change the same way, so `m[col * 4 + row]` is unsigned end to end. The calls like `a(0, 1)` pass non-negative literals, which convert without complaint.

The main hazard with unsigned counters is wraparound when a loop counts down or subtracts. None of these loops does that. Every one runs upward from 0 to a fixed bound of 3, 4 or 16. The cofactor indices in `normal_matrix` are `(row + 1) % 3` and `(row + 2) % 3`, which only add before taking the remainder, so they stay in range as unsigned values. `r1`, `r2`, `c1` and `c2` must become `std::size_t` too, since they feed the accessor. That declaration grows long enough to wrap over two lines. The joint lookup already casts its float to `std::size_t` after its range check, and the weight multiply `w * j[e]` stays in `double`, so neither needs any other change.

I also want to avoid changing any arithmetic in these routines. The index formulas, the column-major layout, the quaternion-to-rotation terms, the translation written into elements 12 to 14, and the cofactor and determinant expansions all keep their current form. Only the counter types change. That means any difference in output after the edit would point to a mistake and not to an intended change.

Other parts of the project are probably getting the same treatment for the same flags. The texture tests now spell out every designated initializer, including the new wrap fields. The number parser now points its error position at the offending character. I should still check the rest of this file for other `int` counters used as subscripts, since the stricter build would catch any I miss.

No new behaviour needs pinning down, because the results must stay the same. The existing tests for transforms, normals and skinning should pass unchanged, and they act as the regression check. Beyond that, the real test is compiling with the stricter warnings turned into errors and seeing these routines stay quiet. If coverage is thin, a small test could add value. It would compare `multiply` against a hand-computed product and compare `normal_matrix` and `determinant` on a non-uniformly scaled, rotated node. That would confirm the index arithmetic still lands on the right elements.